Design lines carry no idea of what the die does along them. A cut, a crease, a perforation and plain artwork all look alike, so formulas cannot ask how much cutting or creasing rule a design needs. We want each line to say what it is, with cut as the default, and a LENTYPE(n) function that gives the total length of the lines of type n.

Designs should also record how far a reversed copy nests into its neighbour across and along a sheet (nestX, nestY), so manufacturing layouts can place ups tightly. Manufacturing files should read and write variables exactly as designs do.

Today a Line is only its two end points, a layer and whatever attributes the reader does not recognise. A `type` attribute already survives a load and save, but only as a kept attribute. Nothing ever interprets it, so there is no way to sum die rule by kind. Design has unit, sides, grain and description, but no notion of how copies nest. ReadVariable lives in an anonymous namespace, so a manufacturing file cannot reuse it.

On Line I add a `type` field that defaults to kCutLine (1). I document the common codes: 0 for artwork, 1 cut, 2 crease, 3 perforation. Any other whole number up to kMaximumLineType (1000) is also accepted, because presses use their own codes and I do not want to refuse them. The reader has to take `type` out of the kept attributes, reset it to cut for each line, and check it as a whole number in range. The writer then has to emit it, or it would be lost now that it is no longer kept. The range check already exists as TakeWholeNumber, and the layout reader has its own copy of AtLine. So rather than write a third copy, I move these helpers into a shared attribute-reading header. Giving LineExtent a type filter was another option, but length is a different question, so I add a separate LengthOfType that sums std::hypot over the matching lines.

nestX and nestY go on Design in its unit, default 0, and are refused when negative. They are lengths, so SetUnit has to scale them by the same factor as the coordinates, or switching from millimetres to inches would leave them meaningless. The comment on SetUnit has to say so too. Variables stay untouched by a unit change, as before.

For variables, I make ReadVariable and VariableElement public. The internal function is renamed ReadOneVariable so the names do not clash. On the expression side, LENTYPE is evaluated through a callback that gives the length for a type. For a design it is the design's own lines. For a layout it is probably every up of every design, unless one design has been focused. The lookup order in Document changes along with this, and that needs a careful look.

Tests should pin down several things. A line without `type` counts as cut. Types 0 and 1000 load, while 1001, -1 and 1.5 are refused with the line number. A design round-trips its types and nest values. SetUnit converts nestX and nestY. A negative nestX is refused. LengthOfType sums diagonal lines correctly and gives 0 for a type with no lines. LENTYPE on a layout multiplies by the ups.